The song editor lets a user save emoji and other characters that the broadcaster's tables cannot hold. They sit in the title, key, album, language, shown performer or file name, and the tables keep them as "?" without warning. A file path stored that way no longer names any file. The duplicate-key check also compares a text that is not what will be stored.

Validation should refuse such songs. Each reason should name the field by the label the user sees (for example "Título" or "Texto a mostrar como interprete") and list the offending characters. A file name with such characters should get its own reason asking the user to rename the file.

Right now `TCancion::Validar` only checks that the key and title are not empty. It then goes straight to the database: `ExisteFilaSQL` looks for the key in `audio`, and a later check looks for a song with the same title and performers. Nothing looks at characters past U+FFFF. The tables use utf8 of up to three bytes, and the server turns such a character into "?". The import code already knows this. It has its own `CaracteresNoGuardables` and `TextoGuardable`, and it warns that the text "se guardan como \"?\"" before saving anyway. For an import that is a fair trade. In the editor the user can simply fix the text, so refusing is the right outcome.

To do that, the helpers need to leave the import file and live somewhere both sides can use. I also want a guardable test and a single function that builds the reason text. The edition object can then check all of its text fields in one pass, and I call that from `Validar`. Each reason names its field, and raw column names such as "InterpreteAMostrar" or "TabKestro" mean little to a user. So `TClaseCancion` overrides `GetFieldCaption` with the song's labels and falls back to `TClaseItem::GetFieldCaption` for everything else. The match ignores case, because some columns are written in lowercase ("genero", "texto").

File paths are a list, not edition fields, so I loop over `Archivos` separately and quote each bad path. The key and title need more care. If either cannot be saved, the key lookup and the title-and-performers lookup would run against a text different from the one that would be stored. That could report a false duplicate or miss a real one. In that case I return false before the lookups. Before returning I still call `OrdenarArtistas(Artistas)`, which the normal path probably relies on. Reasons are collected rather than stopping at the first, so a user sees every bad field at once.

The tests should cover one case each for title, key, album, language and shown performer, checking the exact message and the field label. A file path case should check its rename message. A flag emoji made of two characters past U+FFFF must list both. Lone surrogates should count as unsaveable. Repeated characters should be listed once. A test against the server should confirm that what the guardable test accepts really comes back unchanged from a utf8 column.